I keep working on the Access host's write path, and all I want to check after each change is how fast applies into an Access host are. Today the only way to get those figures is to run the whole benchmark, or its apply step, and that first builds all the generated SQLite files and measures them too. That is slow and muddies what I am looking at. I want a way to run just the Access-host apply rows, at the usual sizes and honouring quick mode, without making the generated files. It should print the load average and the same table and notes those rows get today.

Right now main parses the options and hands off early only for --access-host. Everything else goes down the full path: it works out the scale, takes the start load average, starts the total stopwatch and builds the generated files. The --only choices are list, apply, backup, window and access. They only pick which measurement runs after that common setup. So there is no way to ask for the Access-host apply rows without paying for the generated SQLite files first. The apply step is where those rows come from today, through ApplyBench::measureAccess and addApplyRows.

The cleanest fix is a new --only value, access-apply, checked in main right after the --access-host early return and before any of the common setup. It should call its own function rather than thread a flag through the apply step. The apply step is bound up with the generated files. A small standalone routine can repeat the Access part of it: it opens invupdate-large-2000.mdb as the update and kv-large-2000.mdb as the host from accessFilesFolder(options), builds the change list once, and measures 1000 and 10000 rows divided by the quick scale. I could try to carve the Access part out of the existing apply step so both share it. That touches the full path, though, and risks changing what the normal run measures. I'd rather keep the full run as it is and accept some duplication.

measureAccess writes its copies into a folder, so the routine needs a temporary one. I'll make it with mkdtemp under $TMPDIR or /tmp, using the same tarvex-bench-XXXXXX pattern, and set g_madeFolder to it. That way it is probably still cleaned up when fail() exits partway, and the routine also removes it at the end itself. This mode ignores --folder and --keep, since there are no generated files to keep. If the Access files are missing, opening them fails, and fail() reports the error rather than quietly skipping the step.

The rows must read the same as in the full run. Same host label, same row-count caption against 200,015, same "pwrite + fdatasync" description and the same 1.3 figure to addApplyRows. Then the load average at start and end, the table, and the notes as bullets. That keeps the figures directly comparable with earlier full runs.

Other files change alongside this. timedApply gains a listFirst option, which measureAccess now uses: the change list is built from the two opened databases before the clock starts, so the host is applied from the pages the list build read, as in a real run. The AccessWriter now compares only the span of bytes its own save touched, rather than scanning the whole page. Database::stillAtPath uses statx asking for STATX_INO only, so except on a system without statx it no longer looks at the change time. This mode is exactly the quick loop for watching those write-path costs. Beyond the new code, the header comment and the usage text both need access-apply in the list of --only values, along with a note on what it skips.

For testing, the benchmark itself is the check. A quick access-apply run should print two apply row groups for the Access host and leave no tarvex-bench folder behind. The reader test that opens a table a second time in the same file covers the related case of reusing a walk that was already read. It pins that a second opening gives the same records in each index's order, with the same seek results, including a miss on a key that is not there.